The DepthStorage switch writes each case label and its return on one line, which breaks from the brace-and-line style the codebase uses elsewhere. Reformat it to match, so the code reads consistently, diffs stay clean and any formatter check passes. Behaviour must not change.

DepthStorage maps a D3DFORMAT to a GL depth storage enum. D3DFMT_D16 gives GL_DEPTH_COMPONENT16, D3DFMT_D24X8 gives GL_DEPTH_COMPONENT24, and D3DFMT_D32 gives GL_DEPTH_COMPONENT32. Every other format falls to the default, which returns GL_DEPTH24_STENCIL8 and carries a comment noting that it stands for D24S8. Right now each case and its return share a line, so the function looks different from other switches. It is probably also what a formatter would flag.

I want a purely cosmetic change. Each return moves to its own line under its label, and the trailing D24S8 comment stays on the default return. I am not adding explicit cases or reordering the mapping, because that would mix a behaviour change into a style fix. Other switches in the project that use the same compact form may also need a look, so the style stays uniform. No new test is needed, since the format-to-enum mapping stays identical. Any existing coverage of the mapping, including the default branch, should still pass unchanged.